When someone pastes text into the filter entry dialog, any line break that comes with it stays in the filter, and the resulting filter can never match a log line. The wanted behaviour: line breaks at the end of the paste are dropped quietly and the filter is accepted without them. A line break anywhere inside the text is refused on OK with a message that mentions a line break, and the dialog stays open. A filter that silently matches nothing looks like it works when it does not.

Log lines are matched one line at a time, so a filter whose text holds a line break can never match, which is why the test is named PastedLineEndMadeAFilterThatNeverMatches. A typed line break is unlikely, but a paste from the clipboard easily brings a trailing "\r\n" or "\n\n". Because the trailing case is so common and so obviously not meant, I drop trailing line ends and keep the rest. A break in the middle, like "Heart\r\nbeat" or a bare "\r" inside, is ambiguous, and neither splitting it into two filters nor joining the halves is clearly right. So on OK I refuse it with a message box whose text contains "line break" and leave the dialog open rather than guess. The check belongs in the OK handler, before m_strFilter is set, so the text never reaches a filter list.

The test pastes through the clipboard with Ctrl+V into GetField(), since that is how the text really gets in, and does this on a freshly shown dialog for each case. For the accepted cases it checks result() == Accepted and that m_strFilter is the trimmed text. For refused cases it answers the QMessageBox through WhenModal, asserts the box appeared, checks the wording, and checks that the dialog is still visible. "Heart\rbeat\r\n" pins down that trimming the end first does not hide a break in the middle.